When the nodes, cells or interfaces input is read from a pipe, a FIFO or a device rather than a regular file, the record count announced at its top is trusted right away. Memory for that whole count is claimed before the first record is read. A source that announces a huge count but holds only a few records therefore makes the program grab an enormous block, or stop with a "too large to hold in memory" error. Memory use should follow the records actually read for such inputs. Regular files should keep being handled as today.

Today `build_nodes`, `build_cells` and `build_interfaces` all follow one pattern. They read the count from `reader.get_number_of_elements()`, then call `reserve_or_stop` once with that count, then push records one by one. `reserve_or_stop` catches the allocation failure and stops the run with the "too large to hold in memory" message. So the only thing standing between a header number and a giant allocation is whether the allocator happens to refuse it.

For a regular file, the new comment's premise is that the count has already been checked against the file's size. I still need to look in the reader to confirm that this check really happens there. If it does, reserving the whole count up front is fine, and it is the cheapest path because the vector never moves. A pipe, a FIFO or a device has no size to check against, so its count is just a claim. That asymmetry is why I want to split on the kind of input rather than drop the up-front reserve everywhere.

I plan a small `make_room` helper that runs before each `push_back` and does nothing while there is spare capacity. When the list is full and the input is regular, it reserves the whole count, which happens exactly once, on the first record. Otherwise it reserves the larger of a fixed chunk, `kRecordsAtOnce` (1 << 16), and twice the current capacity, capped at the count. Growth stays geometric, so the cost stays amortised, and the memory held is at most about double what has been read once past the first chunk. I could instead just let `push_back` grow the vector on its own. But then an allocation failure would escape as a bare `bad_alloc` rather than the clear stop message, and growth could overshoot the announced count. Routing the growth through `reserve_or_stop` keeps both the message and the cap.

`reserve_or_stop` now has to take a `std::size_t`, since the sizes it receives are computed. The count is converted once inside `make_room`. A count of zero or below never enters the loop, so the conversion only meets positive values. `is_regular_file` uses the `error_code` overload so that a missing or unreadable path yields false instead of throwing. It follows symlinks, so a link to a regular file still gets the whole-count reserve. Because the vector may now move while it is being filled, I must take no reference into it until it is complete. `get_next_cell(nodes)` and `get_next_interface(nodes, cells)` only see lists that are already finished, so that holds.

Tests should feed a FIFO whose header announces a count far beyond what memory could hold, followed by a few records. They should check that the run no longer stops with the memory message up front. Whatever then happens at the end of input is the reader's existing behaviour, and I should not assert more than that. A regular file should still load exactly as before. A stream of more than 65536 records through a pipe should arrive complete and in order across several growth steps.